The icon information dialog lets the user pick one image of an icon group, but the only thing they can do with it is save it as PNG through the Save button or a double-click. There is no way to copy the chosen image to the clipboard, and there is no right-click menu on the image list. Users should be able to right-click an image to copy or save it, and press Ctrl+C to copy it when the list has focus. The Save tooltip should also say that the image can be saved as PNG, BMP or an icon.

Today frmIconInfo builds a list of images (Images) plus Save and Close buttons. Save, and a double-click on an item, both run cmdSave_Click, which reads the UserRole index of the first selected item and passes the matching entry to IconCommands::SaveImage. Save is enabled only while something is selected, and that is set again on itemSelectionChanged. Nothing copies an image. The save tooltip still says PNG only, but the save filter elsewhere now lists PNG, .ico and BMP, so the tooltip has to say so as well.

My plan is a context menu, popImage, holding two actions. MICopy copies the image and MISave reuses cmdSave_Click. For Ctrl+C I could override keyPressEvent, but it is simpler to give MICopy the QKeySequence::Copy shortcut and add the action to Images itself with Qt::WidgetShortcut. Then the shortcut fires only while the list has focus and cannot collide with copying in the read-only line edits. This works from the start only if the list has focus when the dialog opens, so I call Images->setFocus() at the end of the constructor. The menu uses Qt::CustomContextMenu rather than ActionsContextMenu. Because MICopy is already added to Images for its shortcut, ActionsContextMenu would show only the widget's own actions and leave Save out. A custom handler also lets me skip the menu when the click lands on empty space: I check Images->itemAt(at) and map the point through viewport(), since that is where the position comes from. The handler runs inside trap like the other slots.

MICopy_Click mirrors cmdSave_Click. It returns quietly when nothing is selected, then passes the entry at the item's UserRole index to IconCommands::CopyImage. I need to confirm that CopyImage exists in IconCommands with a (parent, entry) signature, and add it if it does not. The header needs the MICopy_Click declaration and public QMenu and QAction pointers so tests can reach them, with QMenu forward-declared. The .cpp needs to include QAction and QMenu.

Enabled state has two edges. The itemSelectionChanged handler now enables cmdSave, MICopy and MISave together. At construction, setCurrentRow(largest) probably fires that signal when largest >= 0, but I set all three explicitly from largest >= 0 anyway. That keeps the state right when the group has no images, where no signal fires. Even if a disabled action were reached somehow, both handlers return early on an empty selection.

Tests should check several things. A right-click on an item opens popImage and a right-click on blank space does not. Ctrl+C with the list focused puts the chosen image on the clipboard, with pixels equal to the decoded entry. MISave behaves the same as the Save button. All three controls are disabled when nothing is selected. The existing information test already checks the saved PNG and the default name, which now ends in width x height and bit count. This change does not touch that, but it should keep passing.